The background helper has three rough edges. It leaves its process number in its preferences after it stops. That number can later belong to another program, which the application might then signal. It accepts no arguments: a question like --help or --version, or a mistyped option, just starts it. When it cannot make its folder or open its lock, it fails silently. Worse, when the machine sleeps through midnight, the daily download can come long after waking. It should send within a minute of waking, and a clock or zone change should be noticed just as soon.

Today main takes no arguments and goes straight to making the support folder, ignoring whether makeFolders succeeded. It then opens and locks helper.lock and treats a failed open the same as a lock held by another copy, returning 0 either way. It records its process ID, then runs its own loop. That loop reads GetDateTime, runs runDownload when the next time has come, and otherwise calls sigtimedwait for the remaining seconds, capped at 3600. On SIGTERM or SIGINT it writes "Stopped." and exits, but the recorded "Process ID" stays behind. The existing test even asserts that it remains.

The late download after sleep comes from the cap. The comment says the cap is there for local time jumps. But the timeout on a wait that began before sleep does not reliably run out when the machine wakes, because the clock behind it probably stops while asleep. So a wait started at 23:00 with up to an hour left can end well after the 7:30 wake. I'd rather not reach for a wake notification or a different clock. That would tie the helper to platform specifics. Shortening the longest pause to a minute and reading wall time again each round is simple, and it covers sleep, clock changes and zone changes alike. The cost is a trivial wake-up every minute.

To test this without real signals, I'll move the loop into HelperService as runUntilStopped. It takes a waitFor callback that pauses for a given number of seconds and returns false when told to stop. A LongestWait constant of 60 sits beside it. main then only supplies the sigtimedwait callback. After the loop it calls a new clearProcessID, which writes an empty "Process ID", and then logs "Stopped.". For arguments, --help or -h prints a usage line and exits 0, and --version prints the version and exits 0. Anything else is reported as an unknown argument and exits 2. A failure to make the folder, or to open the lock, goes through a startFailed helper that prints the reason with strerror and exits 1. A lock already held still exits 0 quietly, since that is normal.

Edge cases: if the argument count is wrong, the message names the second argument, not the first. That folder-failure path runs before recordProcessID, so a refused start leaves no process number. The first computed wait must respect the cap even though the next run is hours away.

The tests should pin each of these down. The stopped helper should leave an empty "Process ID". Argument handling needs checks on exit codes 0, 0 and 2, on the usage text, and on a version line starting "tavorin-helper ". An unknown option needs its message checked, and none of these should record a process number. Pointing XDG_DATA_HOME under a plain file should exit 1 with "cannot make". For sleep, a fake clock at 23:00 after today's download is done, jumped to 7:30 the next day during the first wait. That should give a first wait no longer than LongestWait, new frames at the box, and "Events sent." as the last line.